Open-array parameters in the generated source appear under the compiler's internal type name, for example "!OPENARRAYOFUNICODESTRING". They should read the way the script wrote them, "array of UnicodeString", so that the output looks like real source and can be read and recompiled.

Today TypeName returns the printable exportName whenever a type has one. An open-array parameter type is stored as a kArray whose exportName is "!OPENARRAY..." followed by the element, so a procedure signature comes out with that internal marker in place of a readable type. I could strip the prefix and print the remainder, but that remainder is an upper-cased spelling of the element. Naming elementType through TypeName recursively gives the element's proper name instead, such as UnicodeString.

The recursion needs guards. I check that elementType is in range of c.types, that it does not point back at the same type, and that the element is not itself an "!OPENARRAY" type, which rules out a cycle of two. When any guard fails, the old path to Printable(exportName) still applies. The TypesByName test should pin down that "type array 2 export !OPENARRAYOFUNICODESTRING" with a parameter of type 3 renders as "procedure F(Param1: array of UnicodeString);". The test's comment also needs updating to mention open arrays.